A keyboard with 64-byte reports already goes through the facade correctly, but nothing checks what happens when a feature needs a long frame and the device sits behind a receiver, whose longest report holds only 20 bytes. Such a request must fail cleanly, reporting the transport's own error code. It must never be cut down to fit and sent as a truncated frame that the device would misread. A request that does fit must still go through normally. This needs to be pinned down so truncation cannot come back unnoticed.

The existing very-long-reports test covers a directly attached keyboard whose reports are 64 bytes, driven through the facade to force-feedback, onboard-profile and per-key-lighting features. The receiver path is the opposite case: the paired device can only be reached through reports of at most 20 bytes. I still need to look at how the transport sizes an outgoing frame on that path. Cutting it to fit would be the worst outcome, because the device would act on a partial command and report success. The behaviour I want is an up-front refusal with the transport's error code, which here is 25, and no write at all.

I prove this with an end-to-end test rather than a unit test of the sizing logic. What matters is that the error reaches last_error() through the facade and that the simulated device sees nothing. I build a SimHidReceiver and pair a keyboard config under the kKeyboardD product id. I give it feature 0x8123 and a fixed answer on function 2 that returns 0x07. Then I enable ConfigReceivers, subscribe to arrivals, plug the receiver and wait for the device keyed on TransportReceiver. DownloadForceB carries more parameters than DownloadForceA, so it is the call whose frame outgrows 20 bytes. DownloadForceA is the one that fits.

The assertions pin down several things. After clearing the model's log, DownloadForceB returns false, last_error().code is 25, and the slot argument stays at 1, so an output value is not touched on failure. The model's write_count stays zero, which is the direct proof that nothing was cut and sent. Then DownloadForceA succeeds and sets the slot to 7 from the fixed answer. That shows the limit refuses only frames that are actually too long, and that the same device keeps working after a refused call.

Teardown follows the existing test's order, extended for the extra objects. I unsubscribe and clear the change collector, then release the feature and the device, stop the loop host, release the manager and close the facade. Finally I remove the simulated device nodes and reset Timing, since I set the time scale to 1/20 at the start to keep waits short. The file also needs the SimHidReceiver header.